The host's flight model can only fly the three-engine airliner. Its controls assume three engines, five flap detents and jet thrust that lapses with Mach. We want to add a second aircraft, a twin turboprop, and let the user pick it with `aircraft type`. The controls then have to follow whichever airframe is flying. Flap events must stop at that airframe's last detent. Engines the airframe lacks must stay at zero and not be reported. Turboprop thrust must fall off with true airspeed rather than Mach, so that the twin climbs and cruises believably.

Today `Controls` hard-codes the flap range: `flap_detent` is 0..4, the flaps-down event clamps to 4, the detent events assign their index directly, and the handle position comes from a fixed five-entry `kFlapHandle` table. The engine routines take only the density ratio and Mach, and thrust lapse is always σ^exp times (1 − lapse_mach·M). For an airframe with fewer detents or a propeller, all of this is wrong. It is wrong the same way for the airframe with fewer than three engines.

I keep the detent limit in `Controls` as `last_detent` rather than passing the airframe into `control_event`. That handler takes only the controls, an id and a value. Carrying the limit keeps its signature, and `set_controls` keeps its own. A new `fit_airframe(c, a)` sets `last_detent` from the airframe's `flap_count` and pulls any detent beyond it down to the last. It belongs wherever the type changes. The last-detent event (index 4) should map to the airframe's last detent, so "full flaps" still means full. Lower detent events clamp. The handle position becomes even steps with the last at 16383, matching the old table for five detents.

For thrust, I add a `tas` argument, in m/s, to `step_engines`, `steady_thrust`, `lever_for_thrust` and `settle_engines` instead of deriving speed from Mach inside. The caller already has the true airspeed, and Mach-to-speed needs the temperature. When `shaft_power` > 0, lapse follows density / sqrt(1 + (tas/knee)²), where the knee is efficiency × power / static thrust. A non-finite tas counts as zero. Engines at or beyond `engines` (clamped to 3) stay zeroed, and the engine lookups refuse them.

Other call sites have to change too: trim, settling, and the world model's step, which now passes `tas_ / kKmhPerMps`. Tests should pin down that flaps-down stops at the last detent for a short-flap airframe and that detent event 4 maps to it. They should check that switching type clamps an existing detent and that the handle reads 16383 at the last. They should also confirm that the twin's third engine reads zero and is absent, and that turboprop thrust equals the static value at rest and falls with speed.